Editing a day in the journal currently means dropping that day's lines and writing its new lines somewhere else, so the day changes position. An edited day should keep its place: the new lines go where the day's first line was, and every other line stays byte for byte.

KeptLines is the streaming filter that Remove's copy uses. It takes the journal in pieces of any size and decides each line from its first bytes. A line that begins with the date key is dropped and the rest are passed on unchanged, so a removed day leaves no trace. For an edit I want the same one pass to also put the day's replacement text where the day used to be. I think the cleanest way is to give KeptLines an optional inPlace string of whole lines plus a placed_ flag. When the first line is judged Dropped, the filter appends inPlace and then never appends it again. A separate pass that looks for the day's offset would need to read the journal twice, and the design is bounded memory and a single read, so I avoid that.

The edge cases. If no line begins with the key, inPlace goes nowhere. That is what I want, and the caller probably has to handle a new day some other way. A second dropped line of the same day must not append the text again. Leaving inPlace empty must keep Remove's output exactly as it is now. Writer::writeKeptLines needs a matching DayInPlace argument. That argument feeds the new lines to keptLine at that same spot and hands the old lines to an oldLine visitor. Tests should cover placement in the middle of the journal, split pieces, and a day that appears more than once.